Dictionaries are written in whatever order their entries happen to sit in the binary file. Two plists holding the same data can therefore convert to different XML or JSON, which makes the output poor for diffing, review and reproducible builds. I want an option, `-s` on the command line, that writes each dictionary's entries in the order of their keys, with equal keys left in file order. Apart from entry order it should change nothing. In particular, a damaged file must fail with the same outcome and report whether or not `-s` is given.

Right now a container's entries reach WriteEntries as an Entries range: start, count and isDict. The walk takes key and value references straight from the file's table in file order, and nothing in Context asks for any other order. So the writer needs a Sorted flag in Context and a way for Entries to carry a different order. I'm adding an optional order pointer that holds the key and value references, two per entry, in the order to write them. When it is null, the file's order applies. That keeps the unsorted path and the split and parallel paths unchanged, and it leaves the entry walk still working on a range.

I'll do the sorting in one function, SortPairs. It compares key texts as UTF-16 code units. Keys can be stored either as ASCII or as UTF-16 objects, and comparing code units gives both encodings one order without normalising anything. The sort is stable, so equal texts keep file order. A key that isn't a string, or can't be read, goes after the strings, and the walk reports it just as it would in file order. The function returns false when the pairs are already sorted, so the common case costs no reordering. The texts array lets a keyed archive point at the object that holds a key's text, not the key itself.

I'm not sorting the written text afterwards, because that means buffering and parsing output. Instead I keep a SortBuffers per nesting level, indexed by SortLevel, so that a dictionary sorted inside another doesn't overwrite its parent's order. The vectors are reused to avoid an allocation per dictionary. Arrays of records with the same keys are common, so each level also remembers the last dictionary's keys and the positions they sorted to, plus whether they were already in order. A dictionary with the same keys then takes over that permutation instead of sorting again. The valid flag guards against using it before any dictionary has filled it.

Failures are the awkward part. A file with several faults can meet a different one first when entries are walked in another order. So when a sorted conversion doesn't end as Converted, ConvertBuffer runs again unsorted into a dry buffer and returns that outcome, which means file order decides the report. The Context copy used for parallel work has to inherit Sorted, and it gets its own SortedOrders. Its constructor also needs to carry OpensData and Nesting, which I'm declaring here next to the WriteDataValue and WriteIdentity hooks used by -k and -kj.

Tests should check that sorted output orders keys by UTF-16 code units across ASCII and UTF-16 keys, and that duplicate keys keep file order. They should show non-string keys landing last. They should cover nested dictionaries at several levels, and runs of dictionaries with identical or differing keys so that stale reuse shows up. They should confirm that damaged files produce the same outcome with and without sorting. Finally they should confirm that the command line rejects malformed letter verbs and a missing or extra operand alongside -s.